While searching for the device, a serial port that cannot be opened looks just like a port with nothing attached. A user missing the rights to the port, or blocked by another program such as minicom holding it, gets no hint why. The search should name the port and the cause (naming the holding program when it is known) so the user can fix it. Opening a port must also leave a port held by another program undisturbed.

Today the Qt port's Open returns a bare false when the name is not in its list or when QSerialPort fails to open. The link engine only sees "does not answer". To explain the failure, the port header needs to hold why the last open failed and, for a busy port, who holds it. So I give the class a fault_ and a holder_ and override the new openFault and openHolder accessors that the SerialPort base gains. Storing these after Open is simpler than changing Open's signature, which every caller and the scripted test port rely on. I also reword the Open comment to list the failure causes.

In the implementation, Open resets holder_ and presets fault_ to Missing before the list lookup, so a failed lookup reports Missing. The rights are probed before opening. A Qt permission error after that probe is really a lock, so it maps to Busy. A failed exclusive lock after a successful open closes the port again and also reports Busy. Tests should check that a Busy port reports its holder, that missing ports stay silent, and that a successful open clears the fault.